The C++ test and benchmark sources are formatted inconsistently. Some wrap lines at a narrow width and others put the pointer or reference symbol next to the name. The goal is one uniform style across the code, with a wider line limit and the symbol bound to the type, so that diffs and reviews stay clean.

In this test helper, the TestFolder constructor builds its path from testing::TempDir() plus "kobu-test-" and the process id. It is split across three lines only because of an older, narrower column limit. The same goes for the parameter list of writeTempFile, where the default name "doc.kob" is wrapped onto a second line. Under the wider limit the project now uses, both fit on one line. I am reflowing rather than changing anything else. The path construction, the static TestFolder root, the counter and the default file name keep their current behaviour.

The benchmark source needs the same treatment. Its pointers and references go from "TSParser *parser" to "TSParser* parser", and its word tables are realigned. The surest approach is to run the formatter with the updated configuration over every file instead of editing by hand. The configuration file itself probably needs updating too. No test change follows from this. A rebuild plus a run of the existing tests and benchmark is enough to confirm the change is cosmetic only.